Several store actions each repeat the same check that an event is selected, throwing "Choose or import an event first." by hand. The supervisor check also compares the mode against the string "supervisor", where a typo would slip through unnoticed. I want these actions to share one current-event requirement, with the same message users see today, and the store mode to be a fixed set of states rather than free text. Behaviour should stay the same.

Right now setAttendance, toggleEquipment and rosterMutationIndex each call currentEvent(), test for null and throw TaveroFailure with "Choose or import an event first.". exportCSV, setEventEquipment and updateEventName repeat the same lines in other files. rosterMutationIndex also compares m_mode to the literal "supervisor", as authorize does, and the constructor assigns that literal. If a string is misspelled, the comparison just fails at runtime and the supervisor gets a confusing "changed" error. So I'm moving the null check into requireCurrentEvent(), which returns a reference and throws the existing message. I'm also making m_mode a StoreMode enum with locked, supervisor and staff, plus a modeText helper wherever text is still needed. I'm not adding another helper that returns a pointer, because every caller just wants a valid event or the error.

The callers keep Event pointers by taking the address of the returned reference. rosterMutationIndex still needs a pointer, since it works out the index with pointer arithmetic against m_data.events.data(). That stays valid only if requireCurrentEvent hands back a reference into that same vector and not a copy, so I need to check that. The error order in rosterMutationIndex must not change: the mode, identity and payload checks still run before the event lookup. Tests should check that each action called with no event selected throws the same message as before. They should also check that roster mutations outside supervisor mode, or with mismatched company or actor IDs, still get the supervisor-changed error.